The comment above isNameJoiner, which describes which characters the name field accepts, has a line that runs past the project's line-length limit, probably because the non-ASCII examples take more bytes than characters. It should be rewrapped to fit, with the wording unchanged.

The block comment before isNameJoiner explains the name-field filter: A-Z and spaces in English, and in a translated window letters of any script, combining marks and spaces, uppercased by the window's language rules. It also names the hyphens and apostrophes that join parts of a name. The line with the examples ("müller" to "MÜLLER", "анна" to "АННА") ends with "and the hyphens and". It looks within the limit when counted in characters. But ü, Ü and the Cyrillic letters are each more than one byte in UTF-8, so a byte-based line-length check probably flags it.

The smallest fix is to move the trailing "and" down to start the next line, which keeps "and" together with "apostrophes". The next line stays short enough. I could shorten the examples instead, but they document the case-mapping behaviour, so I keep them. Only the comment changes. isNameJoiner and the filter code are untouched, so no new test is needed. A line-length or lint check passing on this file is the only thing to confirm.